Several declarations in the SM2 crypto utility header, and in related EC/RSA headers and sources, are wrapped narrower than the project's line-width setting. That makes them inconsistent with formatter output. Bring them into line so running the formatter produces no diff and reviews stay noise-free.

In this header, the declaration of CommUtil_sm2_verify_signature_core breaks after the digest pointer. That puts size_t digestLen on the continuation line, even though it fits on the first line within the column limit the neighbouring declarations already use. The definition in the SM2 source is wrapped the same way, as are WriteEphemeral, CommUtil_ec_signature_ex and the inner EC and RSA declarations, while a few one-line helpers sit on single lines that the formatter splits. These files were probably last edited before the current formatter settings were applied, so a formatter run rewraps them and the real changes in a review get buried.

I'll reflow by running the formatter rather than hand-editing each spot. That way the header declaration and its definition end up wrapped identically. It also means unrelated files in the same sweep, such as the fake-transport comment alignment and the ASN1 macro block, come out the same way. Nothing changes semantically: names, parameter order and types stay as they are. The only check is that everything still builds and a second formatter run reports no changes.